Repeated evaluation of the same parsed expression is too slow. This hurts most in plotting and solving, where EvaluateAt is called over and over with only x changing. Each call should do as little work as possible. Constant parts of the expression should be worked out ahead of time, and common one-argument functions should run without the general call path. Results must still follow the current angle mode after it changes.

Right now Evaluate checks root_.parsed on every call and then calls EnsureProgram, which compiles root_ into program_ once if it is missing. EvaluateAt writes x into BoundVariables() through an out-of-line accessor and then calls Evaluate. That means every point in a plot pays for a branch and two calls that do no useful work. I want the function entries to carry a kernel, a UnaryForm and a purity flag, so the compiler can pick a fast path for unary functions and fold pure calls whose arguments are constant. Folding, and the kAngleIn and kAngleOut forms, make the compiled result depend on the angle mode. So Compile needs the engine, and SetAngleMode must reset program_ whenever the mode actually changes. Setting the same mode again keeps the program. Input base and decimal places probably don't affect compiled code, but that still needs a look.

To speed up the hot path, I'll test program_ first and mark that branch unlikely. The root_.parsed check only runs when there is no program, so the zero result for a failed parse stays the same. One thing to verify: whatever reparses must still clear program_, or a stale program would run. I'll inline EvaluateAt and BoundVariables, with the array as an inline global. Tests should cover switching the angle mode between two evaluations of sin(30), repeated EvaluateAt calls giving correct values, and a failed parse still returning 0.